The booking form's foreign-currency figures disagree with the rest of the program in three ways. First, each line (persons, each extra) is converted to the foreign currency on its own, so the line amounts do not add up to the rounded total. Second, a trip with both ends at home is shown in euros instead of złoty at rate 1. Third, if another desk re-prices at new rates, this desk's form keeps pricing at the rates it read at start-up. The form should match the re-pricing and the stored bookings, so that operators and customers see consistent amounts.

The form works out the foreign amount in XPText17 as the whole złoty total at the country's rate, rounded half to even. That part is right: 750 zł at the stored EU rate 4 is 187.5, which becomes 188. The per-line labels in Label2 are each converted separately, though. So 80 zł shows as 20.00 EU and 70 zł as 17.50 EU, and the lines no longer add up to 188 once the 600 zł line is included. I want the lines to split the rounded foreign total in proportion to their złoty parts of 750 zł, with the rounding correction absorbed so the sum is exact. That gives 150.40, 20.05 and 17.55, which add up to 188. I am not converting each line and then adjusting one of them, because the customer reads these labels as a breakdown of the total.

A booking with both ends at home currently takes the home regions' foreign fares and shows the amount in euros: 200 zł becomes 50 EU, and Label3[1] says EU. The currency logic elsewhere now treats the home currency as rate 1, and the main window's copy of a home booking now expects its foreign amount in złoty. The form has to agree. Both at home, XPText17 should equal the złoty amount, the label should read 200,00 [PLN] twice, and the currency label should be PLN. Otherwise the stored KosztEU of a home booking would come out differently depending on whether it came from the form or from a re-pricing.

The third problem is stale rates. The settings are read once at start-up, apparently into the shared core state, and the form prices from that copy. If another desk runs Przelicz with new rates, the database holds new rates and re-priced bookings, but this desk keeps using the old ones. Any new booking it saves then disagrees with the others. The form should read the rates the database holds, both when it opens and again when it recomputes, because the other desk may re-price while the window is already open. Reading them only when the window opens would cover the first case and miss the second. I will probably reuse the reading step that Przelicz now has separately, so the form and the re-pricing read countries and rates the same way. Whether reading on every recompute costs too much still needs a look. It is one small query per edit, so probably not.

There are edge cases. A currency with no rate or a non-positive rate gives no foreign amount, and the line split must not divide by a zero total. Exact halves should stay halves, and the grosze-based conversion now handles that.

The existing tests change. In kosztOsobIPaczek I also check Label2[16] and the new split values. In obaWKrajuZKierunkiem I expect złoty at rate 1.

I am adding kursyInnegoStanowiska, with two rows. In one row the re-pricing happens before the form opens. In the other it happens while the form is open, after it has shown 75,00 for 300 zł at 4. The test opens a second connection through the test environment and runs Przelicz with EU at 5. It then checks that XPText17 and XPText12 show 60,00 for one person, or 120,00 once a second person is entered. Finally it saves with Command1, checks that no messages appear, and checks that the stored KosztEU has the same value. That pins down both the displayed and the saved amounts.